The gate link's byte stream is decoded and then discarded, so a gate session that goes wrong in the field cannot be studied afterwards. Operators want the raw stream recorded to session files. That includes every read, link open and close, and gaps in time. Recording should stop by itself if the disk fails, without disturbing polling.

Today CGateSystem::Poll reads at most what the ring can hold into readBuffer. It pushes those bytes into the ring and assembles $PSTS / $PEVT sentences. Nothing outside the class ever sees the raw reads, so anything that wants to keep them has nowhere to attach. I could make the recorder a second owner callback, but GateSystemOwner handles decoded sentences and status. Raw bytes are a separate concern. So I am adding a small observer, a forward-declared GateStreamTap held as a non-owning pointer that defaults to null, with a setter. Poll calls it right after link.Read and before the ring push. The tap then gets the link and the exact bytes, including reads that return zero, so it can notice opens, closes and gaps.

SLMain wires the recorder in only if Start succeeds. It flushes the recorder at exit, because no destructor runs after exitProcess. The failure handler defers its dialog with a zero-delay singleShot, since a modal box opened inside the poll would re-enter the tick. Tests should check that records round-trip byte for byte, that a cut file parses up to its last whole record, and that a full disk stops recording cleanly.